Loading and saving drive files (project files, backups, flash files, parameter files) shows messages and asks questions, but the calls give no say over where those messages go. Whatever prompt is used is picked up implicitly, so a test or caller cannot tell from the call which prompter answers "gives no value for" or "Unable to write file". I want every load and write entry point to take the prompt to use from its caller, as the transfer and init-mode code should, so that tests state their prompter plainly and the file code no longer depends on a hidden shared one.

Today LoadFlashFile takes a file name, the parameter table and a mode. LoadDriveFile takes a path and a DriveFileVariant. WriteDriveFile takes a table and a path. None of them is handed a prompter. Yet the flash file tests expect texts such as DriveFileText::CannotRead, "To few variables" and DriveFileText::FlashFileNotActivated on m_prompt. So the messages probably reach the fixture's recorder through some shared hook that the fixture installs. The tests only work because of that hidden wiring, and the call sites say nothing about it.

That is the root of the need. A dependency that is not in the signature is easy to get wrong. A new test fixture may forget to install the hook. Nested calls may end up with different prompters: LoadDriveFile on an extra-version project goes on to load that version's flash file, and both steps can ask questions. I want the prompter to flow through the calls explicitly. The outer call passes its prompt on, so the "gives no value for" question and any flash-file errors land in the same recorder. The test that loads an extra version's project checks for exactly one shown message, and it should keep passing once the prompter is threaded through.

I could keep a global and add a scoped setter instead. That leaves the same invisible coupling and is fragile under nesting. Passing the prompter as a parameter is the plainer route. I will take it as a reference, because a missing prompter makes no sense here. InitModeController currently takes a pointer to the prompt. It should take a reference too, so that all these APIs agree. WriteParameterFile takes options and an optional error out-parameter, so the prompt goes before the error pointer. That way the error can stay defaulted at the end.

Every caller has to change, not only the flash file tests. That covers the round-trip and refused-load tests, the real-tables tests (golden file, full disk, German and English files), and the transfer simulation test that writes and reopens a project. The production callers in the UI also need a look: wherever a file is opened or saved, they should pass the application's real prompter. Any shared hook can go once nothing reads it, but that still needs checking across the project.

The tests should pin down that each message lands on the prompter passed in. A missing flash file shows CannotRead and returns false. A broken flash file named by a project shows both texts, returns FlashFileFailed and leaves programImage() unchanged. A full disk shows exactly one "Unable to write file" message and reports "No space left on device". The golden-file and round-trip writes must show no prompt at all. None of the expected texts or counts should change; only the route the messages take does.